The ecdsa module can write signatures as minimal DER but cannot read them back. Callers need to parse DER signatures into compact form and, when one is rejected, learn which strict-encoding rule it broke first, so errors are diagnosable and behaviour is consistent.

Right now the header only goes one way. der_encode produces minimal DER of at most 72 bytes, and write_opaque emits the 64-byte form, but nothing parses DER. I'll add a strict decoder that fills the compact 64-byte buffer. Returning a plain bool would hide why an input was refused, so it will return an enum naming the first rule broken. The order of checks becomes part of the contract: the overall length must be 8..72 and the tag a SEQUENCE; the SEQUENCE length must be short form and match the input; then each INTEGER is checked for tag, truncation, short-form length, bounds, sign, unnecessary leading zero and size over 32 bytes. Trailing bytes come before the size check, and range comes last.

Out-of-range r or s, meaning outside [1, n-1], still decodes and writes out64, so callers can inspect the values. For every other error out64 stays untouched. Tests should cover each error value in turn. They should check that the first violation wins when an input breaks several rules, round-trip der_encode output, and confirm out64 is left unmodified on early errors. The implementation file still has to be written to match.